The navigation guard's handler for the default script world's "window-object-cleared" signal has a generic name that other sources can easily reuse. Names private to a file should say what they belong to, so file-local helpers never clash if sources are built together.

Today guard_navigations connects on_window_object_cleared to "window-object-cleared" on webkit_script_world_get_default(). It does this once, through a static initializer. The handler fetches the Guard for the page, ignores frames that are not the main frame, and resets top_navigation. The name only says which signal it handles. Any other part of the extension that listens to the same signal would naturally pick the same name. That probably breaks a build that combines several sources into one unit, where file-local names can collide. The console writer's helper write_all is equally generic.

I am renaming rather than moving things into named namespaces, because a rename keeps the structure and behaviour exactly as they are. The handler becomes on_guard_window_object_cleared, and write_all becomes write_console. The g_signal_connect call and every call site must use the new names. Nothing else changes, so a test only needs to confirm that the build succeeds and that a new main-frame document still clears top_navigation.